When timers are packed into the image, rows 0 and 1 of the timer table are copied across unchanged. They should instead hold the sun events' codes whenever sun events are enabled and have actions. Packing should also keep every timer that has either a time or an action, so the packed table agrees with what unpacking produces.

Right now packTimers() copies rows 0 and 1 as they stand and then packs the timers "in use" from row 2 on. Rows 0 and 1 belong to the sun events, so their contents should follow from the sun events word and from whether the sun events have actions. Copying them blindly can carry stale codes into the image. "In use" is also too vague: a timer that has an action but no time, or a time but no action, should still be kept.

I'm adding a private setSunRows() that rebuilds rows 0 and 1 of timerTable from the sun events word and the actions of the sun events. Both unpackTimers() and packTimers() will call it, which keeps the rule in one place instead of two slightly different copies. unpackTimers() reads the action store, so it still has to run after the actions are loaded, and setSunRows() probably depends on that ordering too. Tests should cover four cases: sun events off, sun events on with no actions, sun events on with actions, and a timer that has only an action or only a time surviving a pack/unpack round trip.